The shared string table records a total-uses count that comes from how many times strings were added to the table. That number can differ from the actual count of string cells written to the workbook. The header should report the true number of string references in the output, so the file matches what Excel expects.

Right now SharedStrings::add bumps m_uses on every call, including calls that hit an existing entry in m_index. SharedStrings::write then emits m_uses as the first u32 of the table, followed by uniqueCount(). The total therefore tracks calls to add, not cells that end up referencing the table. Any lookup that doesn't produce a cell inflates it, for example a re-add, a probe, or a string later dropped. Having the table count its own uses ties a workbook-level fact to an interning helper. I'll make add pure deduplication and have write take the uses count as a parameter. The sheet writer knows exactly how many string cells it emits, so it can pass that number.

Every caller of write has to supply the count. The code that writes cells probably needs to tally string cells as it goes. I'll also check whether m_uses is still declared or read anywhere else and remove it. A test should write a sheet where the same string appears in several cells. It should also call add once without emitting a cell. The header should hold the real cell count, and the unique count should still equal the number of distinct strings.